The reference matcher in the tests treats any condition text containing a CR as finding nothing. Yet a lone CR can be part of a line, so this reference disagrees with the real behaviour. Only texts containing an LF, which no line can hold, should find nothing. A CR in the text should match a CR within the line.

ReferenceMatcher sets m_findsNothing whenever the text contains either '\r' or '\n'. Its comment says this mirrors what the engine's matcher documents, and it admits a lone CR can still be part of a line. So a condition such as "a\rb" never matches in the reference, even when a line holds exactly that sequence. The engine's matcher probably now handles CR in condition text, so the reference has to follow. Lines are split on LF, so an LF in the text still can never match. Only a CR needs to stop counting as finding nothing.

The narrowest fix is to check only for '\n'. With that, a CR goes through the normal character-by-character comparison, and it folds to itself in sameIgnoringCase. I'm keeping the comment in line with the new rule.

Tests should cover these cases:
- a CR inside the text matching a CR in the middle of a line;
- a text with CR not matching a line without one;
- a text containing LF still finding nothing.

I also need to check the engine's own documentation and any other place that assumes CR finds nothing.